The BMP test fixture can only make files whose pixel bytes follow a fixed pattern. It cannot write the three channel masks that a BI_BITFIELDS header carries. So there is no way to build a 16- or 32-bit bitfields bitmap whose pixels hold known values, and the loader's handling of masked pixel formats goes untested. I want the fixture to produce such files, with chosen masks and chosen per-pixel values given by position, top row first. Existing specs must produce the same bytes as before.

Today BmpSpec has a compression field, but makeBmp writes no masks for it. Setting it to 3 gives a header that claims bitfields but carries no masks. bmpPixels fills every row with a pattern built from y, b and seed, so a test cannot place a particular colour at a particular pixel. It also has to remember that positive-height bitmaps are stored bottom-up.

I am adding a masks array of three values and writing it after the 40-byte info block at offsets 40, 44 and 48, only when compression is 3. Everything else keeps its current bytes. I am also adding an optional std::function pixel(x, y), where y = 0 is the top row, instead of a raw pixel buffer. A test can then describe the picture as a formula. When the function is set it overwrites the patterned bytes. The row index flips to rows - 1 - y when height is positive, and the value is written little-endian as 16 or 32 bits.

A few things need care. The pixel hook only makes sense for 16- and 32-bit depths, because any other depth falls into the 32-bit write. For 40-byte headers, the mask slot must fit inside the space reserved before the pixel data, so I need to check how makeBmp sizes the header for compression 3. With 108/124 headers the masks land in the V4 fields, which is fine. Tests should then cover 565 and 555 masks at 16 bits and a custom 32-bit layout, and check decoded colours at the corners to pin down orientation. A separate edit elsewhere is dropping two older tests, and I am leaving those alone.